Each entry in the job table carries its pay and its number twice: once as fields and once inside the display line, e.g. "Дворник 10$/день 1". Nothing keeps the two in agreement. An edit to one side can leave the job screen showing a pay or a number the game does not actually use, and no one notices until a player does. A mismatch like that should stop the build. The two data tables here should also say what their columns mean.

Right now kJobs is a constexpr array of seven Job entries. Each line holds the pay first and the job number last, and the .pay and .number fields repeat those values. kClubSizes is a positional table of label, count member pointer, and per-day income. Nothing checks that the text matches the fields. The comparisons the file does make are static_asserts on kBestJob and kEntrepreneurship. Other tables elsewhere have this same problem (the day menu, the online games, the club actions). I am adding compile-time checks there as well, using a shared helper in core/stated_number.hpp that exposes constexpr firstNumber and lastNumber over a string_view. I will use that helper here too rather than write a new parser. Because the check is a static_assert built on std::all_of over kJobs, it needs <algorithm> and a constexpr-capable all_of, which means C++20.

The rule is that firstNumber(line) equals pay and lastNumber(line) equals number. The janitor's "10$/день" is the edge case: the parser has to stop at the first non-digit so that "$" ends the number. Tab separators must not get in the way of reading the trailing number. incomeAfterLoad has no counterpart in the text, so it stays unchecked. I also want a short comment above each table naming its columns, because the designated initializers are long. A test can be a deliberate mismatch in a scratch copy, which should fail to compile.